Every article in the list currently owns a full set of widgets: a frame, a header strip and a text editor. A long list therefore builds many widgets that are never on screen. Articles should become plain data, with widgets shown only for the rows in view or being read. The paste, edit and select-all menu commands must keep acting on the current article's editor.

Today each TMemoEntry is a QFrame with a public Memo editor and a Header panel. The article commands reach straight into entry->Memo for paste, for the editing commands that take an editor, and for select-all. I am turning TMemoEntry into a QObject that holds the title, voice, text and caret, with a separate TMemoEntryView showing it. That means the Memo member goes away. The natural substitute is entry->Editor(), which binds an editor when none is bound, so these commands still have something to act on even if the current entry has scrolled out of view.

Editor() returns null for an article outside a list. The current entry always comes from m_form.List(), though, so I keep the plain calls here, as ReadingBinder does. ListReadingView::ShowWord is different: it guards against a null editor. The reading binder, the list view and the tests also need the same move from Memo to View() and Editor(). A test should check that paste and select-all still reach the current article's text after that article has scrolled out of view.